Include blocks in the test and benchmark sources are out of alphabetical order. The fake headers in particular sit right after the real interfaces they stand in for, for example fake_clock right after clock. This breaks the project's sorted-include convention and makes diffs and tooling churn noisy. Every include group should be sorted consistently.

In this test file the Qt block lists QTimeZone and QToolButton before QMenu, QScrollArea and QScrollBar. The project block puts "ui/theme.h" in the middle. It also pairs "support/fake_clock.h" with "platform/clock.h" and interleaves the other fakes with the real headers they replace. That pairing reads well, but it fights plain lexical order, so the file won't pass a sorted-include check. My fix is to sort each group alphabetically and leave the grouping and blank lines alone. The support/ headers then sit together after platform/, and ui/ goes last. I am not adding a comment or a special category to keep the fakes paired with their real headers. Doing that would mean a custom regroup rule for a purely cosmetic preference.

The same ordering problem shows up across many test, benchmark and helper files, so I am applying the same sort to all of them. In some files the project headers come before the system headers. There I move the project headers after the Qt, gtest and standard library blocks. Reordering is only safe if every header compiles on its own. The fake headers probably include their real interfaces already, but that still needs a look. The test is simply that everything still builds and the existing suites pass unchanged.